Every QueryInterface call into a ComPtr spells out a reinterpret_cast of the out slot to void**. That makes each call noisy and easy to get wrong. Handing a ComPtr that still holds a reference to an out parameter should also be caught in debug builds instead of silently releasing it.

In SwitchOffOtherStreams, the reader is asked for IWMProfile by casting profile.Put() to void**. The same cast appears at every QueryInterface site: StreamConfig::CopyOf, ConfigureStream, FindAudioFormat, the test helper ReadMediaType, and ComPtr's own typed QueryInterface. Put() currently calls Reset() and returns the slot, so a holder that is still full gets quietly emptied. I want Put() to assert that the holder is empty, and I want a PutVoid() next to it that wraps the cast in one place. Then this condition shrinks to a plain call. The behaviour stays the same: profile starts empty, and a failure or null result still returns early.

The assert affects every caller. ComPtr's templated QueryInterface hands over `out`, which may already be full, so it has to Reset() it explicitly first. The SdkProfile test reuses `kept` for GetStream, so it needs a fresh holder instead. A test should probably check that Put() on a full holder trips the assert in debug builds.